Reading a template file takes any numeric measure as it is, even one far outside the range every template must keep, and a value of that kind is a likely cause of later failures. The reader should refuse such a file with a clear message in Portuguese. The message names the key, the value and the accepted range in millimetres.

Right now requiredMeasure takes a member and turns a float, unsigned or signed integer into a TMedida. It rejects infinity that comes from an oversized lexeme and calls wrongKind for anything that isn't a number. Nothing checks the number against kMenorMedida and kMaiorMedida, so a template with an absurd measure loads without complaint. I'll split the numeric conversion into its own helper and have requiredMeasure check the result against the range. The check goes in a MedidaNoIntervalo predicate written as mm >= kMenorMedida && mm <= kMaiorMedida, so a NaN fails it too. Both ends are inclusive.

When the check fails it throws ReadError with a new user-facing text in the strings header, filled with where+key and the value and both bounds, each formatted by FormatarMedidaGeral with a comma. Tests should cover values exactly at both bounds, which are accepted, values just past either bound, which are rejected, and the exact wording of the message.